When one day holds several transactions with the same date, amount and description, such as three 1.49 metro fares or four transfers of 3,350.00, the importer keeps only one and drops the rest as duplicates. This happens when the statement's table has no section title, even when each row shows its own running balance. It also happens when the day's transfers run over a page break. The result is missing money on the imported account. Every such row should come through as its own transaction. A summary page that lists earlier rows again should still be left out.

Today `AssembleTable` sets `mayRepeat` for any table whose `HeaderText` is empty, as well as for tables under a summary-sounding title. `IsDuplicateTransaction` then tests each new row against every transaction read so far, including earlier rows of the same table. A match needs equal absolute amount, date, check number and reference, plus one memo that is a prefix of the other. So the second and third identical fare in an ordinary untitled listing count as repeats of the first and are dropped. The balance column is never consulted, so fares leaving 32,775.11, 32,773.62 and 32,772.13 look the same to it.

The root mistake is treating "no section title" as "maybe a summary". An untitled table is far more often the main listing, or that listing continued on the next page under reprinted column titles. In such a table, rows that look alike are simply more of the same activity.

One fix the code suggests is to keep untitled tables in `mayRepeat` and only add a balance test. That saves the fares, but it does nothing for a table without a balance column, where four transfers of -3,350.00 would still shrink to one. So I am taking the empty-title clause out of `mayRepeat` and leaving per-row repeat checks to real summary sections. A whole untitled table that repeats earlier rows is left to `DropRepeatedTable`. I will also replace the duplicate test with `IsRepeatOf`, which refuses a match when both rows print a running balance and the balances differ. Inside a summary, matching must be one-for-one against earlier rows, so three summary transfers against two earlier ones leave the third as a transaction of its own. That needs the earlier rows tracked with a per-table round (`FEarlier`, `NewRound`) in place of `FRunStart`. The old `RepeatsUnderNewTitles` helper goes away, and I still need to check that its case is covered by the whole-table drop.

Balance edge cases matter here. A balance of 0 has to mean "none printed", since rows of a day whose date appears once may carry no balance. Such rows must still be able to match. Amount comparison stays on absolute values, so a summary that prints no sign still pairs with its source row.

The unit tests shift along with this. The acceptance test that relied on an untitled table to drop a repeated "Opening" row now needs a "DAILY LEDGER BALANCES" title. The repeats test expects the untitled "Check 102" to survive. A new test pins down one-for-one summary matching and a fare whose balance no earlier fare left.

End to end, I am adding four sample statements to the row samples. The first has identical fares and deposits, each with its own balance, and expects all seven rows. The second has identical transfers and coffees with no balance column, and expects all of them. The third puts eight transfers across a page break, five then three, with titles reprinted and no section title, and expects all eight. The fourth has a last page that repeats two fares and the rent under the same titles after the neutral heading "For your records". It expects only the first page's four transactions, which shows the whole repeated table is still dropped. Each sample reads dates as D/M/Y and adds a page footer, matching the existing samples.